The settings panel has no way to ask for a job's output to be checked. A user wants an option that, after saving, opens each stamped file (and its PDF) again, renders every page and counts the file as failed when any page lacks the mark. The option should appear with the other job options, show the profile's stored value, and be kept when the settings or the new-job wizard are read back. Without it a page that silently missed the watermark goes unnoticed.

The settings frame builds its check boxes (IsDoc, IsXls, IsPpt, IsModern, IsPrintPDF, IsCopy) and the Workers spin box. ShowSettings copies RJobSettings into them and ReadSettings copies them back. RJobSettings is gaining a Verify flag that the profile loads from and saves to [BasicInfo] as "Verify", but nothing in the panel exposes it. So a user cannot turn it on, and ReadSettings would leave it as loaded without any way to edit it.

I add an IsVerify check box built with MakeCheck in GroupBox2. The option box has no room for a fourth row, so I put it on the workers' row, 16 pixels to the right of the Workers box and vertically centred on the 21-pixel row. Its tooltip spells out what verification does. It also has to join the list of boxes that the width-fitting loop walks. That loop resizes each box to its sizeHint width and grows the group boxes, starting from 321, until the longest caption fits. Leaving IsVerify out could clip its caption on a wider desktop font. Because it sits after Workers, its right edge matters more than a box at the left margin would.

ShowSettings sets it from Settings.Verify and ReadSettings writes it back. The header declares the member. The wizard's KeepStep2Choices reads it into its record like the other boxes, or the wizard would drop the choice between steps. Unlike IsPrintPDF, it is not disabled when PDF is unavailable, since verification still applies to the stamped documents. A test should round-trip Verify through ShowSettings and ReadSettings and check that the box lies inside the grown group box with its full caption.